Many view controllers repeat the same boilerplate to paint a solid background and to build the navigation back button. The copies are already drifting: some set the "backButton" object name and some do not. I want one shared way to do both, so every screen behaves the same and styling can be changed in one place.

In SearchResultViewController::viewDidLoad the code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white, and applies it. It then builds a back button with Common::GetButtonWithPic("NavBtn_back.png"), names it "backButton", connects it to BackToPre and puts it in navigationItem()'s left slot. The same eight lines appear in the other controllers. Some screens, such as the camera and personal-info ones, leave out the object name, and PhoneCheck connects through a lambda instead of the member pointer.

I'll put the background into a paintBackground helper on the base controller. It defaults to white and takes an optional colour, so the grey screens fit too, and it can be called on a plain child widget. The back button goes into Common::SetBackButton, which takes the controller and a member-function pointer. I prefer two small helpers to a virtual hook in viewDidLoad, because the target slot differs (WXViewController uses BackToMainPage) and not every screen wants a back button. The helper should always set "backButton", which needs a look wherever screens had no name before. Tests should check that the palette colour and autofill are set, and that the left bar button carries that name and triggers the given slot.